The "Preview New Names" dialog lists each file's current and new name and flags rows that will be refused. It says nothing when a rename gives a file an extension that does not match what the file actually holds. For example, renaming a JPEG to "photo.csv" passes silently. When the window has file-content reading available, the preview should warn about such rows in the Problem column, with the usual problem icon. This is advice only: the counts line, the "only problems" filter and what the run actually does should stay as they are today.

Today `PreviewModel::data` builds the Problem column only from `rename::ProblemText(row.status)`. The decoration, the negative foreground colour and the problem filter all key off `rename::IsRefused`. Nothing in the preview looks at file contents, so an extension mismatch is never shown. The content rule can already read a file's start and judge it, but `ContentRule::Look` always judges against the file's current name. The preview needs that judgement against the planned target name, so `LookAs` takes the name separately, and `Look` becomes a thin call into it.

Reading file starts is I/O, so I do not want `data()` to do it on demand. I keep the reading and caching in a separate `ContentWarnings` object built over the model's plan. It is handed to the model through `SetContentWarnings`. When it emits `learnt`, the model emits `dataChanged` over the whole Problem column. Since the signal carries no row, this is the simplest way to repaint, and I guard it for an empty model. The warning only applies to rows whose status is `RowStatus::Rename`. Unchanged or refused rows keep their existing text, so an unchanged `b.csv` holding a PDF still reads "unchanged". The icon appears only when the warning text is non-empty. I deliberately do not touch `problem`, the foreground colour, `CountPlan` or `m_problems`. The warning must not turn a rename into a refusal or change the counts.

`PreviewDialog` gets an optional `platform::FileContent*` that defaults to null, so existing callers keep the old behaviour. `Form1::PreviewNewNames` passes `m_options.content`. The header needs the forward declaration, the member pointer and the include for `platform::FileContent`.

The test should pin several things down. A JPEG renamed to csv is warned with "holds a JPEG image" and the icon. A real CSV and unrecognised noise get empty text and no decoration. No warned row gets a foreground colour. The counts stay "3 files will be renamed, 1 unchanged, 0 will fail". The problems-only filter still shows zero rows. It should also check that a row never displayed is read in the background exactly once, after the event loop turns and not during construction, and that asking for its data afterwards does not read the file again.